The main window can end up partly off the screen's usable area once it grows, and it should move back inside it. The cap on how long the engine thinks belongs with the engine, because the headless driver must honour it as well as the window.

Today the window header defines EngineWallMillis, the one-second ceiling on a move or a hint. The comment next to it in the engine host header says the headless driver caps every search at it too. A driver without a window should not need the window header for that, so I am moving the constant next to EngineHost and leaving it out of the window header. Every file that uses it then gets it from the engine host header. The window's own uses probably already reach that header, but I still need to check.

For the window I am declaring a keepOnScreen member. It runs after a resize, probably after a new Layout is applied, and moves the window back inside the free area of the screen when it no longer fits. The window source includes QScreen for this. The free area, not the full screen geometry, is the right bound, so the window does not end up under a taskbar.

I am also adding a shownInf_ member that holds the MenuArray the definition-file submenu was last built from. The submenu can then be rebuilt only when those entries change, probably inside syncMenus.

Tests should check the following:
- the window stays inside the free area after it grows;
- a window that already fits is not moved;
- the submenu is rebuilt when its entries differ and left alone when they are the same.